Long batch calls can't be interrupted today. When CubeBatch.apply_move_indexes, scramble or get_next_states runs on a large batch, pressing Ctrl-C does nothing until the whole call returns. Signal handlers should run while the work is in progress, and a KeyboardInterrupt they raise should stop the call early and surface to the caller. Small batches also pay the pool hand-off cost, which exceeds the work itself, so they should not get slower.

Right now apply_move_indexes and scramble pass the array straight to their internal cores, and those cores hand the whole job to the worker pool. get_next_states does the same after releasing the GIL. None of these paths ever looks at pending signals, so an interrupt only lands after the pool has finished. The cores now accept a pool::Poll argument and an inline threshold. If poll throws, the call stops: each cube either has its move or doesn't, and a cube in the middle of a scramble keeps the turns it already got. So in the binding I only have to supply a poll. apply_move_indexes and scramble keep the GIL, so py::signal_poll() is enough for them. get_next_states releases the GIL, so it needs a poll that briefly retakes the lock, which is unlocked.signal_poll() from the ReleasedGil.

Releasing the GIL for a tiny batch only invites another thread to grab the lock and make this one wait afterwards. So when next_states_inline(batch.size()) is true, I keep the lock and call next_states_internal without a poll, and it runs on this thread. The other branch releases the lock and polls. I'm choosing not to release the GIL for the mutating calls, since they write into the batch. Tests should check that the calling-thread path and the pool path give identical states and identical successor rows, which is why the inline limit is forced to 0 or to the maximum. The entropy-failure test needs limit 0 so it still runs on the pool.